The study run still leans on its window for jobs that are not display. It plays the word and right/wrong sounds through the view, and it tells the view about the next block and about changed weak words so the window can pass them on to the setup side. So the window ends up routing between parts, and the only test for moving the block on needs a hand-built view that forwards calls. I want sound played through its own port. I also want the run to report the moments other parts react to (block moved on, record written, run ended) to whatever coordinates the session, rather than to the view.

Right now StudyRun has one outward channel besides the prompt, clock and history: the StudyView. ShowProblem, EnterAnser and ShowWrongDialog call view_.PlayAsync or view_.PlaySync for word waves and for the failure and right sounds. NextBlock writes DictionaryBlockNo and then calls view_.SetBlockNumber. WriteHistoryRecord saves the weak words and calls view_.WeakWordsChanged only when weak_ is set. EndStudy puts the run back to Idle and tells no one. Anything that must move on after these moments has to be a view override. The setup test shows this: a BlockForwardingView subclass hands SetBlockNumber to StudySetup.

The cause is that the view interface mixes two roles. One is painting this window. The other is being the wire between the run and the rest of the session. Sound also has nothing to do with painting. I'll give StudyRun a SoundPlayer reference, passed in the constructor next to Clock. Every PlayAsync and PlaySync goes through sound_, and each call keeps its place relative to RepaintNow and the InRun checks. The hearing mode still repaints before the word starts. The run still checks InRun after each synchronous sound, because the window can close during it.

For the routing role I'll declare a small RunEvents interface beside StudyRun with BlockMovedOn, RecordWritten and RunEnded. StudyRun holds a raw pointer set through SetEvents, and every call is guarded by a null check. I could add these as more view methods, but that keeps the window as the router, which is exactly what I'm removing. I'm not putting events in the constructor because whatever owns the run, probably a session object, likely builds the run and the setup first and wires them afterwards. The setup side is getting the same shape, with SetEvents and its DictionaryLoaded moving off its view, so the two should match.

There are some behaviour points to get right. BlockMovedOn fires only when NextBlockNumber returns a value, so the last block still notifies nothing. RecordWritten fires for every written record, whether or not weak words are attached. Record counts can change too, and the listener can decide what to recount. The weak-word save still happens first, so a listener sees the saved marks. view_.HistoryRecordAdded stays where it is, because the history display is this window's own business. RunEnded fires at the very end of EndStudy, after focus returns to Start and state_ is Idle, so a listener sees the idle window. With no events set, the run behaves as before except that nothing is forwarded.

Other things have to change with it. The header forward-declares SoundPlayer, and every StudyRun construction, in the app and in tests, has to pass a sound player. StudyView probably loses PlayAsync, PlaySync, SetBlockNumber and WeakWordsChanged, and its fake needs the same trimming. That needs checking. The setup test that built a StudyRun only to see the block move on no longer fits there. Its includes, NoClock and the forwarding view go, and the behaviour belongs with whatever routes BlockMovedOn into the setup.

The tests should use a fake sound player that records the path and whether each call was async or sync. They should check the failure and right sounds, and check that the hearing mode plays the word both when shown and again after a wrong answer. A fake RunEvents should check several things. NextBlock reports the one-based next number and stores it minus one. It reports nothing on the last block. RecordWritten arrives once per record, with and without weak words. RunEnded arrives once when the run ends. A run with no events set must not crash.